Two statements in this file run past the project's line-length limit: the one-line loop in ToJson and the stable_sort call in unmanagedIndex. They should be wrapped to fit the limit so the file passes the formatter check and reads cleanly, with behaviour unchanged.

ToJson puts the range-for header and its push_back of a four-field object (Mode, OID, Stage, Path) on one line. Service::unmanagedIndex calls std::stable_sort with an inline comparator on path, also on one line. Both lines are well past typical column limits, which is probably why the formatter flags them. The logic itself is fine. The loop builds one JSON object per entry. The sort orders entries by path and keeps ties in their original order, and the erase_if that drops managed paths runs before it.

This is purely a layout fix. I move the loop body onto its own indented line without adding braces, since single-statement bodies are written that way elsewhere in the file. I break the sort call after its iterator arguments and align the lambda under the opening parenthesis, as the formatter would. Nothing else needs to change, and no new test is needed because the output stays exactly the same.